The encoder exposes its NaN-replacing, clip-to-unity sample cleanup as a separate public routine with its own unit test. That routine should stop being part of the encoder's public surface, and the test suite should no longer depend on it.

Right now the test file has a standalone case, SanitiseSamples.ReplacesNanAndClipsToUnity, that calls encoder::sanitiseSamples directly. It checks that NaN becomes 0, that both infinities and out-of-range values like 1.5 and -1.0001 are clamped to ±1, and that in-range values such as 0.25, -1 and 1 pass through unchanged. Once the helper leaves the public encoder interface, this test can no longer reach the symbol and will stop compiling. So I am deleting it rather than rewriting it against some other entry point.

The Mp3FileEncoderTest cases, including the one checking that zero frames still give a valid MP3, stay exactly as they are. I still need to look at where the encoder uses the clamping now, and whether the header still declares the helper. If the sanitising behaviour is kept internally, an encode-level test feeding NaN or out-of-range input would probably be worth adding separately.